When a masked value is written into a character field that has a code page (for example CP=37) and the value is longer than the field, it is silently cut at the buffer's end. It should fail with the truncation error and a null result instead, so that damaged data is never stored.

Today ServeRow hands the provider a destination buffer exactly the size of the cell, dstBufBytes. For a char field in a non-UTF-8 code page, the conversion writes into that buffer and appears to stop where it ends. An over-long masked value therefore arrives cut and indistinguishable from one that fit. So I give paged destinations some spare room past what the cell holds. I only do this when holds is non-negative and adding the spare cannot overflow INT32_MAX. The spare is a few bytes, enough for any whole character. I grow the destination through GrowDestination and restore dstBufBytes afterwards. If strnlen over the written bytes exceeds holds, I fail with KVZP_RC_TRUNCATED and the message "the masked value does not fit its field".

Checking the written length alone would not work, because the cut makes it equal the limit. Non-paged fields keep their existing path through ResultInValuePage. The test runs both CHAR and VARCHAR_SZ with LEN=8 and CP=37 on an email whose masked value is longer than the field. It should show error 20100, a null result, and "does not fit" in the message.